Several print routines for the payslip work out the room a text may take, ending a blank's width before the text beside it, and each does this its own way. Some do it by hand and one file keeps a private helper for it. The rule should be written once and shared, so every place keeps the same gap and cannot drift apart.

In printCaptioned I copy box into a mutable captionRoom. When the figure is not empty, I set its right edge to the fitted figure's left minus page.blankWidth(). printHeader does the same thing for nameRoom beside the reference, and PrintModern does it for the company name. Another file already has a file-local upTo(room, right, blank) that does exactly this, but the other files cannot reach it. So the same subtraction is spelled out inline in several places. The shared header that documents kClearance and the blank-width rule is the natural home. I move upTo there as an inline function next to that comment and delete the private copy.

With it in place, captionRoom becomes a const chosen by a conditional. If the figure is empty it is box unchanged, otherwise upTo(box, fitted.value().left, page.blankWidth()). The empty-figure case has to keep the full box, as it does now. A test should check that a caption beside a figure ends exactly one blank before the figure's left edge. A second test should check that a caption with no figure keeps the whole box.